The simulator can only give a command a simulated sysfs through SYSFS_PATH. The installer, though, expects a real host: a vendor library named in /etc/hba.conf, the HBA tree under /sys, and a writable /var/vtz. Today only the installer tests build that host, inside their own scenario code. That leaves no way to run the installer, or any other tool, by hand against a fleet file. I want sim-run to offer that host when asked, with the command running in the caller's working folder. Fleet files that name blob files by relative path should keep working.

Today sim-run reads DVSIM_FLEET, builds a dvsim::Sim from it and forks. The child then runs argv[1] onward with execvp. A failed setup gives 125 and a failed exec gives 127. The host an installer needs is built only in the test helper Scenario. It mounts a tmpfs scratch under the sim root, overlays /etc, /usr/lib and /usr/lib64, bind-mounts the sim's .systree over /sys, writes a copy of the fleet JSON into scratch and points DVSIM_FLEET at that copy. I don't want a second hand-written copy of those mounts in sim-run. So the host setup becomes a shared InstallerHost in sim/insthost.h, built from the Sim and the fleet text. The test Scenario then just constructs a Host from the sim and the JSON, and sim-run creates one when given "--installer". Its InstallVendor puts the vendor library at /usr/lib/libdvsdm.so and names it in /etc/hba.conf.

The flag has to come first, so it cannot be confused with the command's own arguments. After the flag, the command starts at argv+2; without it, at argv+1. Both "sim-run" alone and "sim-run --installer" alone must hit the usage message. Since argv[argc] is null, testing *command covers both cases. The usage text gains the optional flag.

The fleet path needs care. A copied fleet file in scratch would break blob files named relative to the original. So I make the path absolute with std::filesystem::absolute and load the Sim from that. In installer mode I set DVSIM_FLEET to the absolute path, so readers inside the host resolve blobs from the real file's folder whatever their directory. Reading the file text for InstallerHost, and installing the vendor library, both sit inside the existing try block, so any failure is still reported as 125. The host object lives until main returns. Whether its destructor undoes the mounts the way Scenario used to, in reverse order, still needs a look.

A test should run sim-run --installer with a small fleet and a command that checks several things: /etc/hba.conf names /usr/lib/libdvsdm.so, /sys shows the fleet's devices, /var/vtz is writable, and the working folder is unchanged. It should also check that a relative DVSIM_FLEET with relative blobs resolves, and that a missing command after the flag gives 125.